The main window has no way to reach the "learn from data" feature. Users who want to derive a fuzzy model from their data cannot open it from the workbench the way they open Simulatie or Analyse. A menu entry, "&Leren uit gegevens...", should open that learning dialog from the main window's Extra-style menu. It should sit before the Help menu, which stays last.

Right now TBasisForm owns each tool window through a unique_ptr (InferentieForm_, AnalyseForm_, SimulatieForm_ and the rest). It forward-declares their classes in the header and creates them in MaakVensters. It exposes each one through a const accessor and connects a public slot to a menu action built with MaakActie. The learning form from learning/LerenForm.h has no owner and no entry point. I am following the existing pattern rather than building the dialog on demand inside the slot. That keeps the lifetime consistent with the other forms and gives tests a LerenForm() accessor to reach it.

The header needs a forward declaration for TLerenForm, the accessor, the LerenMenukeuzeClick slot and the member. The source file constructs the form with bestanden_ and dialogen_, because learning probably reads files and shows file dialogs. The slot guards against a null form before calling exec(), so it opens modally. A test should check that the "LerenMenukeuze" action exists under the right menu before Help, and that LerenForm() is non-null once the windows are built.